In the vector grid, activating a long-text cell (by clicking it or pressing space on it) only works when the application has set an OnOpenText handler. Without one, nothing happens, and the user has no way to read or work with the text. When no handler is set, the grid should open the cell's text with the desktop's program for it instead. Each open should use a fresh file in a folder only its owner may enter. An application that does set OnOpenText should still be the only one to open it. Opening must never change the record.

Today `TQelVectorGrid::activate_field` reaches the long-field branch, sets the checkpoint to 2 and makes one attempt. If the field casts to `TQelTextField` and `OnOpenText` is set, it calls the handler with the grid, the field and `readOnly_`. Otherwise it falls through and does nothing. So in an application that never assigns `OnOpenText`, a click or a space on a "Notiz" cell is silently ignored. The gap is just the missing alternative in that one branch.

I want an else on that condition that calls `TQelCommonMethods::OpenFieldWithProgram(field)`. Reusing the common helper keeps the grid from writing its own temp-file and launch logic. I could instead give the grid a built-in text viewer, or make `OnOpenText` mandatory, but both are more than this needs. Since the condition also fails when the cast fails, any non-text field that reaches this branch will go to the helper too. That seems right, but I should check how the helper handles field types other than text. I still need to confirm from the helper itself what it does. From its purpose it probably writes the field to a file named after the field with a `.txt` suffix, in a newly created folder, and hands that path to the dialogs layer's open-with-program call. I also have to confirm it creates the folder with no group or other permissions and a new folder on every call.

The exception handler around the branch already logs failures with the checkpoint, so a failing launch ends up in the log rather than escaping the grid. Opening must only read the field, so the record stays untouched.

The test should pin these properties through `TScriptedDialogs`, collecting the `OpenWithProgram` entries and treating their text as the opened path. The test first stores "Grüße aus Köln" in the second address's "Notiz", commits, and shows columns "Ort" and "Notiz". A click on that cell should produce exactly one open, of a file named `Notiz.txt`, whose bytes match the stored value. That guards against encoding damage to the umlauts and ß. The file's parent folder should carry no group or other permission bits. Pressing space should open a second time, from a different folder, while the field value is unchanged and `person->Touched()` stays false. After `OnOpenText` is assigned, clicking the first row's cell should call the handler once with that row's field, and should add no further open. The test should finally remove the created folders so runs don't leave files behind.